The shredder trap tests only check that nothing outside the chosen item gets damaged, and only when alice erases. They never check whether a run admits that part of the item was left behind. They also never try a change made between the File Shredder screen's listing and its erase, or root erasing a folder that alice prepared. I want the tests to cover these cases: mounts of a folder or a file, links written with a trailing slash, second names of a file, folders or files swapped after the listing, oversized sparse files and device nodes. Each run should also state whether it reported a failure.

Today `shredAsAlice` sets the trap's `beforeFound` step, runs one of three ways (srm alone, `tidewell-cli shred`, or the screen path through `ShredList` and `RemoveFileAndFolder`), and returns only "damaged:" plus the damaged sentinels. Every trap expects "damaged:". A run that quietly skipped half the folder and a run that erased everything look the same. The screen path builds the engine list and hands it straight to the engine, so `afterFound` never gets a moment between listing and erasing. Everything runs as alice, so the traps can only point at alice's own Documents.

I want the outcome string to carry a second part, "failed" or "erased", and the trap table to say which one it expects. A `fails` field on `Trap`, false by default, keeps the existing aggregate initialisers working. For the screen path I keep the planned list in a variable, fire `afterFound` after listing, then run the engine. The run counts as failed if the list came out empty or if any result's `failStr` is not "Success". For the CLI and srm I use the exit status from `runQuietly`. Those two ways have no gap between listing and erasing, so I fire `afterFound` before them and they just meet the trap already set. A helper computes the expectation: failed when the trap says so, or when the screen path had something change after the listing.

To run as root I split `runAsAlice` into `runAs(uid, …)`. When the uid is 0 I leave `options.uid` unset, and alice's environment stays the same. The escape traps move into `shredEscapeTraps(victim)` so the same set runs twice. One run is alice against Documents. The other is root against /root, where alice could have built every trap herself. The victim file is thesis.odt in Documents, otherwise "keep". The existing plain traps stay in `shredTraps`. The bind-mount-is-the-chosen-folder case stays there and now expects failure. So do another user's file or home, /etc/passwd and "/", and a new folder alice cannot read.

Now the edge cases. A bind mount inside the folder, whether of a folder or of a single file, must fail while still taking the files around it. A bundle holding a mount point is treated the same way. The engine list now expands a bundle like any folder, which I see in the ShredList tests changing alongside. A hard link to the victim must fail and leave the file alone. A link written with a trailing slash must go as a link. For the folder swapped for a symlink, and the file swapped for a pipe after the listing, only the screen path fails. The engine probably checks the parent's and the item's recorded identities before erasing, given the srm `--expect` work going on alongside. The sparse file on a 4m tmpfs, truncated to 100 GiB with data written at offset 1 MiB, must be erased without filling the volume.

Device nodes need their own test. I attach a loop device over a 1 MiB image filled with numbered "SENTINEL-" lines, using `losetup` through `ShellCommand`, and skip if that is not possible. Then I mknod a block node inside alice's folder. For both alice and root and all three ways, the run must say "erased" and the folder must be gone. After a sync, the image must match byte for byte. Only the node's name goes.

The root table can't use `runAsAliceKeepingSentinels`, so it checks the sentinels directly and compares the outcome, falling back to a fixed message when the jailed run itself fails. The ways move into a shared `kShredWays`, and I add `<algorithm>` and the ShellCommand header.